The download engines always measure back-off waits, pause waits and progress-event spacing on the real steady clock. A test that wants the product's real timings, such as an 8 s back-off, must either sleep through them or scale them down. Tests should be able to run the real timings on a clock of their own, so that long waits pass instantly and still show their length.

Today DownloadTimings holds only durations: timeouts, wait_tick, event_interval and the back-off values. Tests get speed by handing the engines a scaled-down copy. That means a test never checks the product's actual numbers. The waits, such as wait_retry_delay, read the steady clock directly, so there is nothing to substitute. I want the clock to travel with the timings. Every place that already receives DownloadTimings can then reach it without a new parameter. I store a pointer to a WaitClock that defaults to steady_wait_clock(), so existing callers and the product keep their behaviour. A pointer rather than a reference keeps the struct copyable and assignable. A forward declaration keeps this header light. WaitClock's definition lives in control.hpp.

FileDownload then has to pass clock_ into wait_retry_delay, and the event throttling has to use it too. On the test side, TurnedClock advances only inside sleep_for. RecordingApp should stamp events with that same clock. A test should pin down that with product timings a retry finishes at once, while the event timestamps around it differ by the full back-off.